The output stage after CBP always splits into exactly K parts. RunParts calls the task once for every part 0 .. K-1, whether or not there is that much output work. A caller with fewer pieces of work still gets K calls and pays for starting K-1 threads. It has to handle the surplus parts itself. Callers need to be able to say how many parts they want. The count should be kept between one and K, so asking for zero still runs part 0 and asking for too many runs K. Fallback to the calling thread and the join-failure exit should behave as they do now.

Today RunParts takes only the task and its context. It tries to start threads for parts 1 .. K-1 and stops at the first StartThread that fails. It runs part 0 on the calling thread, then runs on the calling thread any parts whose thread never started. Every thread is joined before a failure ends the run with "can not join CBP_thread.". The part count is fixed at K, because K is what the workers use. The output work need not split the same way, so a caller has no way to ask for fewer parts.

I'll add a leading count argument n and clamp it with std::clamp(n, 1, K) into a local parts. Both the start loop and the fallback loop then use parts as their bound instead of K. Clamping, rather than rejecting bad values, keeps the call total. Zero or a negative count still runs part 0, so the caller gets at least one call. A count above K is capped, because there are only K thread slots in T. Any call that used the old signature must now pass a count. PartCount() still reports K, so a caller who wants every part can pass it. The interface comment needs rewording: parts 0 .. n-1, with n taken within 1 .. K. Other callers, probably the driver, still need a look so they pass a suitable count.

The join step should only touch threads that actually started, that is slots 1 .. started-1. That range never goes past parts, so it stays correct once the count shrinks. That is worth confirming when I read the rest of the function.

The test should check several counts against K = 3. Asking for 3 runs all three. Asking for 2 runs parts 0 and 1. Asking for 10 runs three. Asking for 0 runs part 0 alone. Any part not asked for must have zero calls, and only parts that ran get the thread-identity check. One case should ask for three parts while StartThread fails, to show every part falls back to the calling thread. The wait-fault death test should pass 3, so its expected exit with code 1 and the exact message stays the same.